The command-line tools word the notice for a memory image that is not exactly 65,536 bytes differently. zolt-run says an over-long image had "its first 65536 loaded", while the other wording says "only the first 65536 are memory". Users who read or script against these messages should see one notice, word for word, from every tool, and the image should still load with exit status 0.

zolt-run's Load in program_run builds its own notices when it reads an image. It writes "Complete file not read (N of 65536 bytes; the rest of memory is 0)" for a short file and "longer than 65536 bytes; its first 65536 loaded" for a long one. The cli library has a separate ImageSizeNotice with the other long-file wording, which zolt-asm probably uses. The GUI's MenuCommands also splits image and source loading on its own. With the text written in more than one place, the two tools drifted apart. Making one of them match the other by hand would leave the same trap in place.

So I am moving image and source loading, and the notices that go with it, into one shared loader. Run's Load and the GUI's OpenFile and LoadFile will all call it. Then ImageSizeNotice and its unit test go, and zolt-asm needs a look to make sure it takes its notice from the same place. The test should run both programs on a 515-byte image and a 65,537-byte image. It should pin the exact stderr text, including each tool's prefix, and exit status 0 for both. The disassembly is limited to 0200–0200 so its output stays small. A file of exactly 65,536 bytes should still give no notice.